The tagjoin command-line test copies the whole Spanish usage text of tagjoin-a into a C++ string literal, and it checks every refusal against that copy. Any change to the help text means editing a long block of escaped prose inside the test, and the copy can drift from what the program prints. I want the usage text pinned as a reviewable golden output, just as the tagsplit test now does. The refusal checks should then compare against what the program itself prints, so the expected help text lives in one place.

Right now the test file has usage_a(), which builds the expected help by joining "Uso: " and the program path from tagjoin_a() with a long literal. It lists -s, -r, -k, -o, -v and -h and their Spanish explanations. RefusalsPrintTheirLineAndTheUsage expects each case's output to be c.before_usage followed by usage_a(). Because the literal also carries the program path, it cannot be a plain fixed file. That is probably why it was written inline.

I want to take the usage from the program. With -h, tagjoin-a prints kWrong ("Algo anda mal con la línea de comandos" plus a blank line) and then the usage. So I can run tagjoin_a() with {"-h"} in the scratch directory and drop the first kWrong.size() characters of out. That leaves the usage exactly as it follows every refusal line. Then I pin it with expect_golden into a golden output file. Before comparing, named_as replaces the real tagjoin_a() path with "tagjoin-a", so the golden text stays the same whatever the build path is. The tagsplit test follows the same pattern, capturing output from a run with no arguments, so both tools end up handled alike.

A weaker option is to keep the literal and also add a golden file. That still leaves two copies. Another is to compare refusals against the golden file after renaming back. But taking the live usage once and reusing it for every case is simpler, and it still checks that each refusal prints the same usage that -h prints.

There are edge cases. The substr only works if -h really begins with kWrong. If it doesn't, the golden comparison will fail and show the wrong text, so a quiet mistake is unlikely. The golden file has to be written with the current text, using "tagjoin-a" in place of the path. Its name must match the one given to expect_golden. kWrong and kMissing stay as they are. The loop keeps checking status 1, the exact output, and whether stderr is empty according to parser_complains.